The expected-launcher string in the HostLauncher copy test does not match the project's formatter output: the "Exec=" literal and the concatenation after it share a line in a way the formatter rewraps. Reformat it so formatting checks stay clean, keeping the expected text unchanged.

The test CopyWritesTheUsersLauncherAndAMenuEntryThatStartTheConnecti… builds the expected desktop entry by joining several string literals with RunningProgramPath(), kUuid and the icon path. The "Exec=" literal and the start of the operator+ chain sit on one line. An automatic formatter would probably break that after "Exec=" and put RunningProgramPath() at the start of the next line, so a format check flags this file. The fix is purely about layout.

I'm only moving the line break. The literal fragments, their order and the operands stay exactly as they are, so the string passed to EXPECT_EQ against ReadFile(path) doesn't change and the test checks the same launcher contents as before. I could rewrite the expectation with a raw string or a format call instead, but that would change how the test reads for no gain. The formatter's layout is what the format check wants. No other code needs to change. The existing test already covers it, and a format check would confirm the file is now clean.